The viewer always shows, picks, describes and saves the whole frame. A user who only cares about part of a scan has no way to cut the rest away, for example the ball in front of a backdrop. What is wanted is a box region, set from a Region tab, that cuts everything the window does in the same way: the picture, picks, the File Info figures and what Save writes. It should be possible to keep either the inside or the outside of the box. It should be kept with a scan's session, and it must never carry over into another file.

These window tests open a file, turn the view, pick, read File Info, save and keep sessions, but a region figures in none of it. The region work reaches the store's surface measure, the renderer, the file saving, the sequence depth measure and the session, so the window level is where I check that these parts agree. The processor's keep test and the fragment cut already have their own checks in the geometry and render tests. Here I want one scenario that crosses all of them through the real controls. One existing call also has to change: `measureSequenceDepths` now takes a region, so the whole-video legend check passes an empty `Region()` to keep meaning the whole video.

For the scenario I need a pick that lands on a part the region removes and has something behind it. Turning the model by -40 about y lets the eye see the backdrop behind the ball. I take the nearest measured point with x below -120 as the ball's front and project it to the screen with `SurfacePicker::screenPoint`. A box whose near face lies 30 units behind that front point, reaching 1 past the farthest z, removes the ball there and keeps the backdrop. A shift-click at that screen point must then pick a point farther than the near face, and `RegionTest(region).keeps` must hold for it. That shows picking goes through cut-away geometry and does not stop on it.

I drive the controls the way a user would: the Fit button, the Z size and centre spin boxes, the keep combo box and the Clear button. I find them by object name, so the panel has to give them stable names. After Fit, File Info row 5 should read "Valid coordinates in region:" with the whole frame's valid count. After the cut, the rows should equal `fileInfoRows(store, region)`, the view state should carry the same region, and the picture should differ from the uncut one. A PLY save should declare exactly `measureSurface(region).validCount` vertices, which ties Save to the same test as the facts.

The empty case matters because it is easy to get wrong quietly. Fitting and then keeping the outside leaves no point. The status should say the region keeps no point of this frame. A pick should report "Nothing picked", and File Info should show 0. Saving .xyzm should still succeed, and the status should say that the file holds none. Clear should restore the uncut view state, the whole-frame rows and a framebuffer identical to the first grab. Opening another file should drop the region from both the panel and the view, because a box in one scan's coordinates means nothing in another's.

Sessions get a region alongside the views and the colour scale. I set a box with `Region::fromCorners` and export the session. After reopening, I expect both the panel and the view to hold that region. After "forget", the view should hold no region. The comment on that test has to list the region among what is kept.

I considered testing each of these points separately with hand-built stores, but the risk lies in the wiring. A panel change might not reach the view state, or Save and File Info might use the whole frame while the picture is cut. Only one flow through the window catches that. The unit-level keeps and cut behaviour I leave to the geometry and render tests.